The names of the files and folders inside a data folder are written out again in each header that uses them: backups, invoices, price list, guest file, portal files and others. The same literal, such as "Sicherung", appears in more than one place and can drift. There should be one place that defines the data folder's layout, and every module should take its names from there.

This backup header has its own char arrays for the folder name "Sicherung" and the ledger name ".zimbrana-sicherungen". The header listing the program's own files also has "Sicherung" in kProgramFolderNames. If one of them is renamed and the other is not, the protection against overwriting the backups would quietly stop covering the real folder.

I will pull every name into platform/DataFolderLayout.h, in namespace platform::layout. kBackupFolderName and kBackupLedgerName stay here as constexpr references to those constants, so callers keep compiling without edits. A reference keeps the array type, so sizeof and QLatin1String-style uses still behave as before. That is probably why I choose a reference and not a fresh copy or a const char* pointer. The other headers and sources need the same treatment, and any place that still has the literal inline needs a look. A test should check that kBackupFolderName is among kProgramFolderNames and that the resolved paths are unchanged.